Scenario scripts give pointer positions in window coordinates and pass them to the form unchanged. Once the window is scaled, say shown twice as large, a press at a window pixel reaches the wrong frame pixel. Scripts need to address a scaled window in its own pixels and still hit the frame pixel under the pointer, so that scaled windows can be tested.

Right now pointerat places the desktop pointer at the window's topleft plus x, y and returns nothing. The move, press and release commands then pass a and b, cast to int32_t, directly to FormMouseMove, FormMouseDown and FormMouseUp. That works only when a window pixel equals a frame pixel. The headless window is getting a scale, and its framepointer will turn the desktop pointer back into frame pixels, rounding down the way a scaled window does, negatives included.

So pointerat should return that frame point, and the three callers should pass it to the form. I won't divide by the scale a second time in the scenario code. Keeping one conversion in framepointer means the pointer's desktop place and the form's coordinates can't drift apart. The header comment also needs to say that positions are window pixels, even for a scaled window. A test should run with scale 2 and check three things: a press at a window pixel hits the scaled SETUP button, a drag keeps its grab point, and leaving full screen brings the scaled window back.